Every request the server receives is attributed to a calling user by asking the kernel about the connection's socket. That means a system call on every message, even though the caller cannot change while a connection lasts. A connection's user should be worked out once and then kept for its later requests. The kept answer must never carry over to a different connection. This includes a later connection that gets the same descriptor number after the first one closes, such as one from a root client followed by one from an unprivileged user.

Right now callerOf reads the message's "Peer-Address". If that parses as a Unix peer it returns the uid from it. Otherwise it takes ZMQ_SRCFD and asks the kernel through SockDiag, checking the result against the address libzmq recorded. That work runs again for every message on the same connection. The plan is to cache the result per connection. The first key that comes to mind is the descriptor, but it is exactly the wrong key: libzmq reuses descriptor numbers, so a new connection can arrive on the fd that a root client just gave up.

A better key is the address of the property set libzmq attaches to a connection. All messages on that connection share it, so the "Peer-Address" pointer returned by zmq_msg_gets is the same for each of them. The catch is that once the connection is freed, that address can be reused too. So each cache entry also holds a zmq_msg_copy of the message in a zmq::message_t. The copy keeps a reference to the property set, which cannot be freed while the entry lives, so its address cannot be handed to a new connection. The cache is a small fixed ring of eight slots. Overwriting a slot drops its pinned copy and lets that set go. I clear the key before the copy and set it only if zmq_msg_copy succeeds, so a failed copy never leaves a key that points at memory nothing pins. Only results with a uid are kept; unknown results are looked up again next time. The lookup code moves into a private lookUp so the caching wrapper stays readable.

The test has to show the exact reuse case. It runs several rounds. In each, a root client connects, and callerOf is called twice on its message so the second call is served from the cache. The client then closes, and the test waits until libzmq has closed its descriptor. Then a client running as nobody connects, and the test checks that it is attributed as nobody. The wait loop the existing gone-peer test uses becomes a shared waitUntilClosed helper, and that test now passes it in directly. The new test needs root and skips otherwise.